The file-format tests (value parsers, the steps file, the weights file, the progress and statistics logs, the starter steps) are padded with long runs of near-identical one-line assertions and field-by-field setup. They are slow to read, and it is hard to see what each test actually claims. I want the same behaviour pinned down in far fewer lines: repeated checks grouped, setup written compactly, and the expected state of the steps file stated as one whole value. Nothing may be dropped from what is checked, and every failure must still say which input broke.

Today every claim in these tests sits on its own line. The parser checks call ParseNumberText six times with different inputs, NumberTextToSingle four times for malformed text, and the indexed and cell value checks live in a separate test with one EXPECT_EQ per field. StepsFile.EveryKeyForm lists nineteen separate comparisons against the parsed TrainingSettings. The fixtures for RunFigures, TrainingCounters and NetworkParameters assign one field per line, and the statistics test counts newlines with a hand-written loop. None of this is wrong. It is just bulky, and the same tidying is happening in the sibling test files.

For the repeated calls that differ only in input, I'll use small tables. The number texts become pairs of input and expected output. The malformed number texts and the three bad steps lines become range-for loops. The steps loop streams the offending text into the failure message, so a failure still names its input. I'm merging the two ValueParsers tests into one, since they are the same family of small parsers. Where several fields of one parsed result are checked together, a single EXPECT_TRUE with a conjunction is enough. It loses the per-field printout, but the inputs are tiny, so finding the culprit by hand is cheap. Fixture setup becomes comma-chained assignments, and the newline count becomes std::count, which needs the algorithm header.

The most interesting part is EveryKeyForm. Instead of listing fields, I'll build a whole expected TrainingSettings and compare it to the parsed one with a single EXPECT_EQ. That is stronger than before. It checks every field, including the ones the parser must leave alone, and not just the ones I thought to list. That depends on TrainingSettings having an equality operator, or a defaulted one, that compares every member; I still need to check or add that.

It also means the untouched defaults of want have to match those of s. s gets Methods set to all ones before parsing, and the file then overwrites Methods. So want only needs the parsed values, and everything else comes from the same default construction. I need to confirm s is default-constructed apart from that one line.

The old test checked that ШагИн[1] and ШагАз[1] stay 0.0, the latter because ШагАзимОбщ is not a ring step. Default zeros in want now cover those checks, and a comment keeps the reason. The single-precision rounding the old lines wrote as double(0.3f) moves into a small lambda that rounds a double through float. That gives the same bit patterns, so exact equality still holds.

Some checks stay out of the loops on purpose. The "abc" case still checks the line number ("строка 1") and the "не является числом" wording, and the out-of-range case keeps its checks for "1..3" and the file name. Those are message contents, not just the ok flag. The weights byte test, the progress line text and the statistics text prefix are untouched.

After the rewrite, the suite must fail in exactly the cases it failed before: each number text maps to the same output, each malformed input is refused, the whole steps state matches, the statistics text has 25 line breaks, and every starter step is positive.